The behavior property pages accept any number in their number boxes, such as avoidance distance and speed. That lets impossible or out-of-range values reach the live behaviors. Each box should refuse a number outside its field's allowed range, just as it refuses text that is no number, and show the range in its prompt.

Right now the avoidance page's DoDataExchange calls plain DDX_Text for IDC_AVOIDANCE_DISTANCE and IDC_AVOIDANCE_SPEED. So any finite float is taken, and the same holds for the separation, stay-in-sphere, cruising and turn-rate pages. The ranges already exist per field in behavior_fields.h. Copying literal bounds into every page would drift from those descriptions. I would rather add one protected helper on CBehaviorPropertyPage, ExchangeNumber. It looks up PageField(GetTemplateId(), controlId) and passes the field's minimum and maximum to a bounded DDX_Text overload. Each page then swaps its DDX_Text calls for this helper. In the templated turn-rate page it has to be called as this->ExchangeNumber, because the base is a dependent type.

The data-exchange test should pin down the bounded overload. Values exactly at both ends are accepted, and so are values well inside, including a denormal like 1e-45. Values just past either end, and large ones like 3e38, are refused. A refusal must leave the field unchanged, show "Please enter a number between -10 and 2.5.", and move focus to the box. The page header comment should also note the ranges.